A social sign-in, link or account creation runs its route on a worker. That route waits on a partner network, so a network that hangs ties up the worker pool for every other request. These calls should run on a few threads of their own. A network call made anywhere else should fail at once, the same way it does when the network does not answer, so no worker ever waits on a network.

Today RouteDispatch::outcome always runs the route with RunsOn::Worker, and run() hands the Session the partner networks whatever the thread. So /login/enter, /entry/regist and /account/create can block a worker for as long as a social network takes to answer. I want the dispatcher to tell the exchange which requests need a network. mayAskNetwork is a cheap check on the route's CallsOut flag, made before the request is parsed. asksNetwork parses the credentials and returns true only for social credentials that are whole. A mail sign-in, a refusal, or a BadParameter stays on a worker, because no network is asked for those.

outcome takes a RunsOn, and run() passes networks only when that is NetworkThread, so a route made on a worker gets none and its call fails at once. I choose this over trusting the routes, because the rule then holds in one place. Tests should check four things. A social login runs on a network thread. A mail login stays on a worker. A malformed request stays on a worker. A request forced back onto a worker by shareFull answers as a network failure.